Several tests repeat the same hand-written loop that makes each allocation of an operation fail in turn: the FailingCard session test, the salvage out-of-memory check and the read-only mount test. The loops differ slightly. Some never check that the run with no fault succeeds, and their failure messages name the allocation in different ways. I want one shared way to drive these sweeps. It should always confirm that the fault-free run works and should report which allocation failed, so new fault-injection tests stay short and consistent.

In this test the lambda `session` mounts, opens the two recordings, writes and discards, then unmounts. It returns nothing. The outer loop clones the start card, arms `platform::fail_allocation_at(nth)`, runs the session and disarms. It stops when `allocation_count() - before < nth`, and otherwise remounts and checks the committed recording, tagging each check with `<< nth`. Nothing checks that the final, fault-free session actually succeeded, because the session's status is thrown away. I plan to put a fixture method in the shared base. It takes `prepare`, an `operation` returning the status as int32_t, and an `after(status)` callback. It runs the same loop, expects LYFS_OK once the nth allocation is no longer reached, and uses SCOPED_TRACE with the allocation number instead of `<< nth` on each assertion.

So the session has to report a status. It returns mount's status when mount fails, after still asserting that nothing is left open, and returns LYFS_OK after unmount. The remount check goes into `after`, which ignores the status. An ASSERT_EQ inside that lambda only returns from the lambda, so the sweep carries on past a failed remount, where the old code stopped. That is acceptable for a test. The salvage test can move its NO_MEMORY expectation into `after`. The read-only test currently bounds its loop by a counted fault-free run. Moved onto the shared method, it would instead stop at the first run that no longer reaches the failing allocation. That change should be checked for that test.